Building the tests with GCC 12 triggers a spurious -Wrestrict warning in the test double's animateMove, where the log line is built with operator+ starting from a string literal. With warnings treated as errors this can break the build. The log text must stay the same.

The animateMove override in this test double records each call as a log line. It builds that line as "animate ", then the piece number, a space, the start square, a colon, and then a space before each entry of path for the given length. Today it does this by chaining operator+ onto a string literal. GCC 12 misreads the inlined string-concatenation code and reports a -Wrestrict overlap that cannot happen. Its false positives on std::string operator+ are well known. I want to rewrite the construction rather than silence the warning. A pragma or a build flag would be compiler-specific and would hide real hits elsewhere.

Appending each piece with += to a std::string that starts as "animate " avoids the pattern that trips the compiler. A short comment will say why the code is written this way, so nobody "simplifies" it back. The output must match byte for byte, including when length is zero, where the line ends at the colon. Existing tests that compare log entries already pin this text down, so they should pass unchanged. The check that matters is a clean GCC 12 build with no -Wrestrict warning.